Two main windows, frmMain and frmAltPane, each carry their own copy of two pieces of setup. One is creating the client-area widget. The other is working out the window's starting size from the client size plus the menu bar and status bar. The copies can drift apart. Both windows should share one implementation and behave the same as now.

Each window's buildControls now makes a QWidget named "clientArea". It sets the widget's minimum size, resizes it to its first size and installs the window as its event filter, because the client area's resizes place the controls. The only difference is the minimum: frmMain uses kMinClientHeight and frmAltPane uses kClientHeight. Each constructor also asks menuBar()->heightForWidth(kClientWidth), clamps the answer at zero, and falls back to sizeHint().height() when the answer is 0. It then passes the client height plus the menu height plus the status bar hint to placeOnScreen. I'll move both pieces next to placeOnScreen as free functions that take a QMainWindow. The client-area helper takes the first and least sizes, so frmMain keeps its smaller minimum.

Order matters. frmAltPane names its status bar before the size is taken, so that call has to stay ahead of the placement call. The menus also have to exist before placement so heightForWidth sees them. The menu-height fallback must keep treating a zero or negative answer as "use the size hint". A test should check that each window's starting size matches what it was before, and that the client area keeps its object name, minimum size and event filter.